Every topic screen, drills included, builds all its widgets as soon as it is created at start-up, even screens the user never opens. Screens should instead build their contents the first time they are shown. The drill's results grid, the table "けっか" shows and hides, must still keep the shared ResultsShown flag honest, and a reset must never leave that flag stale.

DrillScreen's constructor calls buildControls and buildProblemRow directly, so all its children exist from start-up. I'll move that work into an override of build(), which the base screen probably runs on first show (the new test checks that a freshly created drill has no child widgets). While I'm in buildControls, the grid logic is worth tidying. Today toggleResults goes by the grid's own visibility, sets ResultsShown to 1 or 0, moves the grid to setup_.gridLeft and GridTop and raises it. ResetDrillScreen clears the flag only if the grid was showing, then hides it.

The lesson screens want the same show-or-hide-and-keep-the-flag behaviour for their hint panel, so I'll hand it to a shared PanelToggle. It is owned by a unique_ptr, needs the memory include, and gets the positioning as a callback. It must be created in buildControls, after grid_ exists, so nothing may reach results_ before build runs. toggleResults keeps arming PromptDone when the grid closes, and stopping timer3_ and arming PromptGrid when it opens. Tests should pin that nothing is built until first show, and that after a reset the grid is hidden and ResultsShown is 0.